When a channel or bus changes through some path other than its own strip's controls, the strip does not redraw. Examples are linked channels, another page, or a name edit. Every strip should update itself whenever the shared mixer state changes, hidden strips included, so that a page already shows current values the moment it is switched to.

Today each strip pushes its own updates by hand. The input strip's fader handler writes the command, calls host_.RefreshPageOverviews, sends, and then runs Propagate to copy the value onto linked channels. The output strip sets mute_ and solo_ down itself. ApplyName calls ShowName directly. Nothing tells a strip when its record changes by another route, so linked channels and hidden pages go stale. The model already emits a change set, so I want the base strip to subscribe to MixerModel::changed. Each strip then reports which parts of its record concern it and redraws only those.

In this header I add two pure virtuals to the base: one maps a ChangeSet to part bits for this strip's record, returning none when the change is elsewhere, and one reacts to those bits. The input strip returns changes.strips[index_]. MAIN's bus strip also takes the second record's meter bit. An invalid index yields zero. Redrawing RefreshControls must still leave a dragged fader alone.

Tests should pin down three things. A linked channel's strip updates without any click. A hidden page is current when it is shown. A strip ignores changes to other indices.